The code that stages matrix constants for vertex shaders repeats the same call in six switch cases, each with its own transpose flag. The real rule, that every matrix except the plain world matrix goes to the shader transposed, is never stated, so it is easy to get wrong when a case is added or edited. I want the rule stated once and the code shortened, while every existing constant type gets exactly the same matrix and orientation as today.

Right now ZD_ApplyVertexShaderConstant fetches the world, view and projection transforms and then switches on the constant type. TRANSFORMATION stages world·view·projection, WORLD_VIEW stages world·view, VIEW and PROJECTION stage their own matrix, and INVERSE_WORLD stages the world matrix. Every case passes true for the transpose flag except WORLD, which passes false. So the orientation depends only on whether the type is WORLD, but a reader has to scan six cases to see that, and the comment about INVERSE_WORLD sits in the middle of the case list.

I'll pick the matrix first, defaulting to world, and override it for TRANSFORMATION, VIEW, PROJECTION and WORLD_VIEW. Then I'll make one StageMatrix call with the flag set to type != ZD_VS_CONSTANT_WORLD. WORLD and INVERSE_WORLD both fall through to the world default and differ only in that flag, which matches the current behaviour. I'll rewrite the comment to state the transpose rule first and keep the note that "inverse" really means transposed, because the morph shader uses it to turn normals. A table indexed by type would also work, but it would hide the products behind indirection for little gain.

There is one edge I need to check. The switch does nothing for an unrecognised type, but the new code stages a transposed world matrix for any other type that reaches this branch. I should confirm that the enclosing condition only admits these six matrix types. A test should stage each type with distinct, non-symmetric world, view and projection matrices and compare the registers against the values the switch produces.